When a document is loaded, its bytes are read in full before their encoding is checked. On a pipe or other endless input with an invalid byte near the start, the loader keeps reading until it reaches the size limit and reports "File too large" instead of the real encoding error. A large file with an early bad byte is also read for nothing. The loader should report the first invalid sequence, at its byte offset, as soon as it reaches it, in any supported charset. A character or shift state that spans two reads must still decode correctly.

Today, conversion from a named charset goes through CharsetToUtf8. It takes the complete input as one string_view, and either fills `utf8` or returns false with `error_offset` set. The loader feeds it the output of ReadAll, which appends every chunk from the ChunkSource into one string before anything is checked. Drain exists only so that a read error still surfaces after the check. The UTF-8 path is similar, using FindInvalidUtf8 and Utf8SequenceLength over the whole buffer. The validation is correct, but it runs only after the reading ends. An endless pipe never ends, so the size limit fires first and the user sees the wrong error.

The cause is the interface, not the validation rules. A function that needs all the bytes at once cannot stop early. I want a stateful decoder that is built once per charset and then given one piece of the input at a time. I'll call it CharsetDecoder, holding an iconv handle. Its Decode(bytes, last, out) appends what it could convert and returns a Result with `used` and `invalid`. The loader then runs DecodeAll over the chunks. Each decode callback reports how many bytes it used, the unused tail comes back at the start of the next chunk, and it throws at the first bad sequence, so nothing after it is read. Validating each chunk with the old function was the obvious alternative, but it fails twice. A multibyte character cut at a chunk edge would look truncated. And a stateful encoding like ISO-2022-JP would lose its shift state between calls.

The edge cases are mostly about the boundary between pieces. When `last` is false, an incomplete sequence at the end is not an error: the decoder stops before it and reports `used` short of the piece's size. When `last` is true, the same bytes are invalid. So "ok\xC3" at the end gives "ok", used 2, invalid. A bad byte mid-piece, as in "ok\xC3(", gives the same result. For ISO-2022-JP, the escape that switches to JIS X 0208 must persist inside the decoder, so the next piece decodes its kanji without repeating the escape. An unknown charset should fail at construction with EEncodingError rather than on the first decode.

Around this, the old CharsetToUtf8 and the UTF-8 helpers come out of the header. The UTF-8 rules and PutUtf8 probably belong in a shared base utf8 header, and the SSE2 scanning probably in a byte-scan helper. UTF-16 decoding must also become chunk-aware: a high surrogate at the end of a non-final chunk waits for its pair, and a trailing odd byte is held back. The loader tests that called Utf8SequenceLength directly lose their target. A FIFO-based test should replace them, with a writer that sends an invalid head and then letters until the reader closes, with SIGPIPE ignored.

The decoder tests should pin down, for each charset, the text produced before the stop, `used`, and `invalid` on single-piece input. That includes the truncated SHIFT_JIS lead byte and both the bad-byte and truncated UTF-8 cases. A second table should split a SHIFT_JIS pair, an ISO-2022-JP shift sequence and a UTF-8 euro sign across two calls, resubmitting the unused tail each time. The joined output must equal what converting the whole input would give, with no invalid flag in either call.